Saving a grid's layout writes one stored row per column into _grids. If the save fails partway through, for example because the database refuses one column's row, the layout saved earlier can end up damaged or partly replaced. Then the next restore finds no usable layout. A failed save should leave the previous layout intact, leave no transaction open, leave the grid's query out of editing state, and report the failure to the caller as a database error.

SaveGridLayout stores one row in _grids for each column of the grid. An earlier test, SavingTwiceWritesTheSameRowsAgain, shows that a second save replaces the first save's rows rather than adding to them. If the old rows are cleared and the new ones are written one at a time outside a single transaction, an error on one column leaves the table half-changed. Some columns would carry the new width and visibility, or the old set would be gone entirely. The fix is for the whole save to be one database change: it either commits fully or rolls back to the stored state. The failure must still reach the caller as a DbError. Swallowing it would hide that the layout was not saved. Cleanup has to happen on the error path as well. The connection from dm.ZConnection() must not be left in a transaction, and dm.GetGridSQL() must not be left in editing state, or later work would run inside a dead transaction.

To test this, I lay out the grid, save it, and record the stored rows and the layout. Then I add a BEFORE INSERT trigger on _grids that raises an exception when "index" is 3. That makes the save fail after some columns have already been written. Before saving again, I change every column's width to 77 and make every column visible, so any leaked rows would show.

The test expects SaveGridLayout to throw DbError. It then checks that the stored rows equal the earlier set exactly, that no transaction is open, and that the grid query is not editing. Finally, it restores into a fresh grid and checks that it gets back the saved layout.